When one charge in a pipelined batch is refused because its spend key does not hold a decimal count, a later charge in the same batch can still raise the mark. The refused charge then looks applied and is lost. A refused charge must hold back every charge after it until it is applied, so no tokens go uncounted.

Today the charge script applies a charge only when its number is above the mark, raises the mark, and adds the tokens. The server keeps running the rest of a pipeline after one command errors. Say x's spend key holds garbage: x's charge is refused, y's charge further down the batch succeeds and lifts the mark past x's number. On replay, x's number is at or below the mark, so the script returns early and x's tokens are dropped for good. One option is to stop pipelining, or to split batches at every error. Instead I pass the batch's first number as a fourth argument. A charge above that first number then also needs the mark to equal its number minus one, and otherwise returns a gap error. The first charge of a batch needs no such proof, because everything before it was acknowledged. Charges at or below the mark still return early, so replays remain idempotent.

The send code has to append queue_.front().number to every EVALSHA, and the header comment should describe the new ordering rule. How the reply handling treats the new gap error still needs a look. It should keep those charges queued and not count them as failed. The test records 5 and 6 on the broken key x, then 7 on y, so pending_charges is 3. After some refused replays, y's key must still be nil. Once x is repaired, x reads 111 and y reads 7.